The receive loop in SocketThread::receiveUntilSilent always waits for the socket to become readable before reading, even when datagrams are already queued. During a burst this adds per-datagram overhead and lets the queue back up. It also reads the clock several times per pass. Queued datagrams should be drained promptly, while the existing pacing, hello, request and silence-detection behaviour stays intact.

Right now every pass calls waitUntilReady with receiveWaitMs. Only when that returns positive does it do a non-blocking read, accept sizes in (0, maximumDatagramSize], and dispatch. A negative result means the socket failed to open, and the loop paces itself with wait(receiveWaitMs). After that, sendHelloIfPending runs, then requestMissingWaveforms with a fresh now(), and the silence check calls now() yet again. So a burst of datagrams pays a readiness wait for each one, and the timestamps within a single pass can disagree.

I'll try the non-blocking read first. Only if it yields nothing do I wait on the socket and read again, and the negative-ready case still falls back to wait() so the loop doesn't spin. The alternative of keeping the wait and draining everything in an inner loop would starve the hello and request passes during a long burst, so one datagram per pass is the better fit. I'll take one clock reading per pass, after the receive, and reuse it for lastDatagramTime, the request pass and the silence comparison. That keeps them consistent, and it means a datagram stamps lastDatagramTime with the same value the silence check compares against. An oversized read (maximumDatagramSize + 1) still gets dropped. Tests should check three things: queued datagrams are all dispatched, silence still ends the loop once the gap exceeds silenceLimitMs, and a socket that failed to open doesn't busy-loop.